The SVG structure check does not count some malformed path data as "not drawn". A number followed by a dot with no digit after it, as in "M 6,7.h 9", or followed by a bare exponent mark, as in "M 6,7e 9", is treated as a valid number. The path parser rejects these and stops drawing at that point, so the report undercounts the undrawn paths.

Right now numberEnd matches a number at `at` with an anchored regex. It accepts digits with an optional ".digits" part and an optional exponent, and returns capturedEnd. For "6.E3" the regex takes only "6", yet the case already fails because the leftover ".E3" is no valid continuation. For "7.h" the regex takes "7" and stops before the dot. The caller probably then reads ".h" or "h" in a way that lets the path go on. For "7e" the match also ends before the 'e'. The real path parser fails the whole number in both cases.

I don't want to make the regex more complex. Instead I check the character right after the match. If it is 'e' or 'E', or if it is a '.' with no digit after it, I return -1. Any 'e' is fine to reject here, because a valid exponent would already be inside the match. A '.' followed by a digit has to stay allowed, since "1.5.5" means two numbers. I check bounds before each index and use std::isdigit on a uchar, which needs <cctype>. The notDrawnCounted test should add both cases and raise the count from 3 to 5.